Every list request decodes each pin record from the store again, even when the same first pages of the lists are asked for over and over. Decoded list items should be kept across requests so repeated listings get cheaper, while a record that has been rewritten still lists as it is now.

Today GetPinListItemsByIdList plans the reads per shard, reads every record and decodes each into a list item on every call. BatchGetPinListByKeys builds its own per-shard tasks and always runs them on read_pool_. I want the Database to own a per-shard cache of decoded items, held in a new member next to read_pool_. It gets built in Open with a capacity split across the shards, plus one for each shard. The batch read loop moves into a shared helper, so the list path can read only the keys the cache misses, with a single task run inline. Invalidating on write would mean touching every write path. Instead I key the entries on a per-store write generation that KvStore counts once each write has been applied.

The tricky part is ordering. Each shard's generation has to be read before that shard's records, so an entry is never stored as newer than its value. Failed writes must bump the count too. Duplicate ids, missing ids ("gone") and ids that appear later all need to come out right. The test should list the same ids twice and get equal answers. It should then rewrite one record and add a missing one, and check that the new paths show while the untouched items stay the same.